When a script passes MessageDlg a dialog type outside 0..4, the error is a bare runtime error reading "MessageDlg: N is not a dialog type". It has no Pascal exception class, and it does not name which argument was at fault. Native routines across the system, strings and dialogs imports should refuse bad arguments in one consistent way, and scripts should be able to catch that refusal.

Today kindOf takes the raw Value, reads it with asInt and throws std::runtime_error when the number is below 0 or above 4. The message is built by hand with the routine name hard-coded. The helper shown reads the string through c.arg(i).text(). Meanwhile NativeCall is gaining typed readers (integer, text and the rest) and argError. argError raises an EArgumentException whose message names the routine and the parameter. The strings import already uses it for FloatToStrF's format check. I want MessageDlg to match. So kindOf should take the call and the argument index instead of a Value, read the argument through c.integer(i), and refuse through c.argError(i, ...). That way the routine and parameter names come from the call, not from a string literal.

The bounds stay exactly as they are: below 0 or above 4 is refused. argError is [[noreturn]], so the cast after it is still reached only with a valid kind. shown switches to c.text(i) for consistency. buttonsOf still works on a Value, and I leave it that way. A test should pass MessageDlg a dialog type of 5 and of -1. It should check that the script can catch the exception as EArgumentException and that the message names MessageDlg and the DlgType argument.